The Terminal class keeps its DEC/ANSI mode switches as loose members: marginMode, originMode, wraparound, lineFeedMode and the like. They sit right beside cursor, buffer and charset state. Reading a handler, you can't tell at a glance which names are mode switches and which are other state, and there's no single place to snapshot, reset or report the modes. I want the mode flags grouped into one clearly named member of the terminal. The control-character settings such as send8bit should be grouped the same way. Behaviour of every escape sequence should stay exactly as it is.

Today the scrolling code reads a bare marginMode member in several places. Terminal::scroll, reverseIndex, cmdScrollUp, cmdInsertLines, cmdDeleteLines and columnScroll all use it to decide whether the left and right margins limit the operation. When marginMode is set and the margins don't span the full width, scroll and reverseIndex take a partial-width path. cmdScrollUp, cmdInsertLines and cmdDeleteLines copy only the cells between marginLeft and marginRight via copyMarginCells. columnScroll uses marginRight as its edge instead of cols - 1. None of that logic is wrong. The problem is that the flag is just one of many loose fields on Terminal.

The need is structural. The mode flags (marginMode, originMode, wraparound, lineFeedMode) are spread across the class and read in scrolling, cursor movement, character insertion, line feed, device status reports and save/restore cursor. I'm moving them into a single modes_ aggregate, and the conformance-related send8bit into cc_. Once that's done, a mode read is always spelled modes_.something, and resetting or copying all modes becomes one operation. I considered keeping the loose members and adding accessor functions. That would add a lot of boilerplate without giving a single object to reset or compare. A plain struct member keeps every call site a direct field access.

In this file the edit is purely mechanical: every marginMode becomes modes_.marginMode. I need to read each condition exactly so nothing else moves. In cmdDeleteLines the "outside" test still combines the scroll-region bounds with marginMode and marginsHold. In columnScroll the early return on marginsHold stays ahead of the edge choice. The partialWidth test in scroll and reverseIndex still requires both the mode and a margin that isn't at the screen edge.

Other files have to change together, or the build breaks once the old members are gone. That includes joinPrevious and its pendingWrap/wraparound handling, cmdLineFeedBasic, cmdCarriageReturn, the cursor-positioning commands, cmdDeviceStatus, cmdSetConformanceLevel, answerStatusString, save/restore cursor, and the insert/delete char and column handlers. Save/restore cursor writes originMode back, so that assignment must target modes_.originMode too. Any reset routine, the mode set/reset dispatcher and the header declaration probably also need updating, and I'll grep for any remaining bare uses.

Since behaviour must not change, the existing escape-sequence tests are the main guard. Worth pinning down explicitly:
- With DECLRMM margins set, a linefeed at the bottom margin scrolls only the margin columns.
- Reverse index at the top does the same.
- IL and DL outside the left/right margins leave the screen alone.
- DECSC followed by DECRC restores origin mode.
- CPR reports coordinates relative to the margins when origin mode is on.